When a run fails while another program briefly holds the database, the failure is silently lost. The run then stays "running" or "pending" forever and blocks new audits of that site. Recording a failure should keep trying for a while before it gives up, and when it does give up it should log a warning instead of dropping the error without a word. Runs left active by an interrupted process also need a standard status text that marks them as interrupted.

Right now record_run_failure builds the "failed:" status, takes the lock and prepares the UPDATE. If the prepare fails it returns without a word, and it casts the result of run() to void. A busy or locked database therefore leaves the row active, and nothing records why. I'll move the write into a helper that returns a Status, then loop on it. The loop tries once, stops on success, and sleeps between tries until a fixed window has passed since the first try. After that it logs a warning with the run id and the error's display text. The clock and the sleep come from ServiceConfig (services.now() and sleep_for), not from std::chrono and the thread directly. That lets tests drive the timing without really waiting, so the function takes a const ServiceConfig& and every caller has to pass one. Existing tests pass a default ServiceConfig{}.

The window and the pause go in the header as constants (30 seconds, 1 second), next to a shared interrupted status string. Startup recovery and the active-run check in insert_pending_run will use that string to mark runs that are not live. The cancelled guard in the UPDATE stays as it is. A test should pin down four things. A transient failure followed by success stores the status. A failure that persists stops once the window has elapsed and logs a warning. A cancelled run is never overwritten. Line breaks still become spaces.